When the program runs headless (no desktop, or BF_HEADLESS set), it still looks up fonts and paints windows that nobody will ever see. That costs time, and it touches the fontconfig cache. A headless run should look up no font at all. If a window is later captured or measured, the real fonts should be used.

Today main calls bfwin::StartPresenter() and ignores its result. Whether or not a presenter comes up, the windows get created and painted, and painting text probably asks fontconfig for fonts. The return value is the natural signal: when it fails, I set a process-wide "no screen" state. The GDI side can then skip font loading and painting. The same one-line check goes into the other program's main. I am not wiring this to BF_HEADLESS directly, because StartPresenter already decides headlessness, and a single source is better.

The flag must be undone wherever someone does look. WriteWindowPng clears it and redraws the root with RDW_ALLCHILDREN so the text appears. The static-text clipping check in the tests clears it too, because fitting text depends on the real fonts. A test should run the program headless with its own fonts.conf and an empty cache directory. It should check that extraction still works and that the cache directory stays empty.